The desktop client can't remember, per server or for all servers, how to hide the password length on the wire or whether to obscure keystroke timing. Some old servers choke on the defaults, so users need stored per-host overrides, with the command line still winning.

Right now ClientSettings holds only the server list, the user name, the port text, VT52 and scrollback, and readClientSettings fills just those. There is nowhere to keep a "PasswordCamouflage" or "ObscureKeystrokeTiming" choice. I want two things: a value for every host under the plain keyword, and an override under "keyword@host". Rather than add typed fields for each keyword, I'll keep the raw stored text in a name-to-text map, wireHiding. That way a bad value can be reported later, naming the setting, instead of being quietly read as "off". The command-line parser does that reporting.

SettingsFile gets collect(), which walks its sorted values from lower_bound(keyword). It keeps only names that equal the keyword exactly or continue with '@', so "PasswordCamouflageX" stays out. hostSetting() looks up keyword@host first, then the bare keyword. The aggregate initializer in readClientSettings lists the extra member. Tests should cover precedence (command line, then host, then all hosts, then default), the look-alike name, and the error for a nonsense stored value.